Three GUI test files each carry an identical private helper that finds the open help window among the top-level windows. The copies can drift apart, and a fix in one would be missed in the others. The tests should share one definition so help-window lookup behaves the same everywhere.

Today the designer help test, the corner-placement test and the broader help window test each define their own HelpWindow() in an anonymous namespace. It walks wxTopLevelWindows, dynamic_casts each one to wxTomeletFrame, and returns the first frame that wxTheApp has not scheduled for destruction. If none qualifies it returns nullptr. Skipping frames already queued for destruction matters: a help window that was just closed would otherwise still be found, and tests that check closing would pass or fail wrongly.

I'll move that function, unchanged in behaviour, into a shared header that all three tests include. Each local copy then goes away. I don't want to fold it into GuiTest.h or DesignerFixture.h. The designer test reaches GuiTest only through its fixture, and a small separate header keeps wxTomeletFrame-specific code out of the general harness. The header needs include guards or pragma once. It also has to declare the function inline or static so that several test files can include it without clashing. The tests themselves stay as they are, so running them as before checks the move.